The similar-texts panel tests, and the window tests that sit beside them, all run against one global set of monsters. Before each test they call ClearTranslations() to wipe the Russian texts, then read and write the global Monsters array directly. That couples every test to process-wide state, and it stops them from driving a window over a document of their own. Each test should start from a fresh, separate work document that already carries the sample game's names and English texts. The window should be shown over that document, and every check should read from it.

Today initTestCase writes the sample game and calls LoadGameNames(), which fills shared global state. init() calls ClearTranslations() and applies the origin and swapped Russian texts through Work().ApplyTexts(texts). The tests then open a ShownWindow with no arguments, so the window binds to that one global document. Checks such as the expected Name_Eng in the list row, and the accepted Text_Rus_Male or Text_Rus_Female after Btn_OKClick, index Monsters directly. All of that assumes a single document for the whole process. Now that the window and the model are meant to take the document they work on, these tests need one they own.

I want each test to get a newly made document before it runs. Reading the game files every time would be wasteful and would add nothing, so I read them once in initTestCase with ReadGameCatalogue. I check that its outcome is GameCatalogue::Outcome::Read, which reports a failed read plainly instead of falling through to puzzling assertions later. The catalogue lives in a file-level static. A unique_ptr holds the current WorkModel, and it starts as a plain WorkModel so the pointer is never null. FreshWork() replaces it with a NamedWork built from the catalogue, and TheWork() hands back a reference. I call FreshWork() in initTestCase as well as in init(), so the document exists before any test runs. Only the sample game's names and English texts are carried into a new document; translations are not. That makes a fresh document the equivalent of the old cleared one, without a global reset.

I could have kept a global accessor and only swapped what sits behind it. That would leave the window reaching for shared state on its own, which is exactly the coupling I want to remove. So ShownWindow takes TheWork() explicitly, and the signal spies on textsChanged, noteChanged and savedStateChanged attach to &TheWork(). ApplyTexts now also takes a label. I pass "test" everywhere, since these edits only need some name to appear under and the exact wording does not matter here.

Edge cases. A window must never outlive the document it was shown over. ShownWindow is scoped inside each test and FreshWork only runs in initTestCase and init(), so the document is swapped only between tests. The memories test takes a Snapshot() before opening two windows in turn, and that is fine because both windows use the same TheWork() inside one test. The texts-changed test applies texts twice mid-test. That has to go through the same document the panel watches, or filled would never fire.

The same scaffolding has to go into the other window test files: find/progress, main window and journal. There, direct writes like Monsters[6].Text_Rus_Female.clear() become SetField calls from a work_texts support header, and TranslateAll builds a TranslationTexts and applies it. This file only ever writes through ApplyTexts, so it needs the include and TheWork(), but no SetField calls.

The tests should still pin down the same behaviour, now against the owned document. The origin row lists first with its Name_Eng and percent, and the panel refills when the origin's translation changes. Ctrl+1 changes only the pane until OK, and then the document holds the origin's text. The female page takes the male text. Attaching and detaching memories leaves Snapshot() unchanged and emits no document signals.